qrv-idctl has no command that lists the serial ports on the machine. Users cannot find out which port to pass as --port to the other commands without another tool. Add a `qrv-idctl ports` command that lists the local serial ports. It should optionally print one JSON line per result. It should reject every other option, since it opens no port. It needs its own help text with an example.

The option parser already covers scan, assign and the global --help and --version. Each command has its own help text, which starts with a usage line and an options section. Bad input is refused with a Chinese message that names the reason. The parser probably keeps a table of which options each command accepts, and the new command has to be added there. Listing ports opens no device, so --port, --baud and the rest make no sense for it. The parser should refuse them with "命令 ports 不接受选项 --port" rather than quietly ignore them. The same goes for unknown ones such as --verbose. The only option it keeps besides --help is --json, which prints one JSON line per result.

The help for ports has to start with "用法：qrv-idctl ports [--json]", then the options block with the --json line, then a description line, "列出本机的串口". It also needs an example that contains "qrv-idctl ports --json". The code that enumerates ports on each platform and prints them lives elsewhere and still needs a look. The tests should pin down the exact refusal messages for --port and --verbose. They should also pin down the start of the help text and the presence of the example line.